The camera's view direction is slightly wrong because angles are turned into radians in single precision. A fresh camera's x component comes out near -4e-8 instead of essentially zero, and after large accumulated turns the direction drifts by about 1e-4. The conversion and the trigonometry should be done in double precision, with the stored angle still kept as a float. Tests should pin this down tightly.

The camera keeps its rotation as floats, and rotateY adds a double amount to it. From the errors I expect, the conversion to radians probably multiplies the float angle by a float pi/180 and takes float sines and cosines. In float, pi/2 itself is off, so cos gives about -4e-8 where double gives about 6e-17, and at 100000 degrees the float radian value is off by about 1e-4. I plan to widen the stored angle to double, multiply by std::numbers::pi / 180, take cos and sin in double, and narrow only the final vector components. Switching the rotation member to double would also work, but it changes a public field's type, and the float angle is not what causes the error. I still need to check the camera source to see exactly where the conversion happens.

For the tests, the fresh camera's x component should equal float(std::cos(std::numbers::pi / 2)) exactly. A camera turned by 100000 degrees should land within the usual tolerance of cos and sin of 10 degrees. The existing accumulation test with 0.1 and 0.2 cannot tell a double sum from a float sum. I will replace it with 1 plus 2^-24 plus 2^-50. That rounds to 1 + 2^-23 only when the sum is formed in double, because in float it falls back to 1. The ROUNDING comment should then describe sine and cosine rounding only, not the angle conversion.